The arrangement-type radio buttons in the CAlign panel, Type1 to Type7, are mapped to the design's type number 1..7 in three separate places. The constructor adds them to the group with no ids. showDesign and newType each keep their own local array of the seven buttons and do index arithmetic on it. Nothing ties a button to its number in one place, so a change to the buttons can leave the mapping out of step. The behaviour should stay exactly as it is: the design's type checks the matching button, and a user's click selects that type once.

The constructor adds the seven radio buttons to the exclusive typeGroup without ids, so Qt gives them its automatic negative ids. showDesign builds a local array of the buttons and checks types[d.type - 1], but only after a 1..7 bounds test. newType builds the same array again and scans for the first checked button, with 0 meaning none, and returns early on 0 or on the type the document already has. That makes three copies of one mapping.

I'll have the button group carry the mapping. In the constructor I give each button its type number as its id, counting 1 up to 7 over the list Type1..Type7. showDesign can then ask typeGroup->button(d.type). That returns null for any number with no button, so an out-of-range type still checks nothing, as the bounds test does now. newType reads typeGroup->checkedId(), which is -1 when nothing is checked, so the guard becomes selected < 1 where it was selected == 0. I could keep one shared array as a member instead, but the group already owns the buttons and can answer both questions, so a second structure would only be another thing to keep in step. The signal blockers in showDesign stay as they are. The double call of newType on a switch is still cut down to one hand-on by the equality check against doc->design().type.

A test should set designs of each type 1..7 and check that the matching button is checked. It should set an out-of-range type and check that no crash happens and the checked state does not change. It should click each button and confirm that selectType gets the right number and newValue is emitted exactly once per switch, with no emit when the type is already current.